Ctrl+digit (the view mode) and Ctrl+backslash (the root folder) work only from the console front end's key handler, so other front ends and tests cannot reach them. Both actions should be reachable on the shared host core and behave the same everywhere.

Today ConsoleHost::HostKey does both jobs itself. For Ctrl+digit it writes panel.ViewMode and, on a file panel, copies it into FileViewMode. Nothing tells the front end that the panel changed, and nothing guards the range beyond the key check. For Ctrl+Oem5 it calls FollowActivePanel, then either EnterRoot on a plug-in panel or ShowFolder with kPathSeparator on a file panel. I'll move both into HostCore as GoToRoot and SetViewMode, next to LeavePanel, and the key handler will just call them.

SetViewMode rejects values outside 0 to 9 and finishes with front_->PanelChanged(Active) so the view redraws. GoToRoot calls FollowActivePanel again after the switch, because the folder may have changed. A test should pin down several things: a file panel sets both the mode and the kept mode; mode 12 is ignored; root leads to "/" with tmp listed; and on a plug-in panel the new mode is dropped when LeavePanel closes it, so the file panel's earlier mode comes back.